The process command cannot write out each point with its reduced and adjusted level, so users have to copy levels out of the workbook by hand. The adjustment also weights single-run set-ups the same as double-run ones, which overstates their precision. Single-run set-ups should get a larger, user-adjustable sigma.

Today ProcessArguments carries the field file, the optional start and end RLs, and the json, strict and open flags, and nothing asks for a point list. AdjustArguments carries sigmaKm and alpha as strings, which OptionsOf parses and range-checks. When the network builds its edges, every set-up's sigma is sigmaKm times the square root of the length in km. That undervalues the error of one reading each way against the mean of two. I'm adding a pointsFile string to ProcessArguments, where empty means no CSV, and a singleRunFactor string to AdjustArguments. Both stay text here so the parser can reject a bad value with its own message, as sigmaKm does.

The factor scales sigma and its square scales the cofactor. The edge keeps the plain length in km apart from that, so section lengths do not swell. Leaving the factor empty must keep the default of sqrt 2. Tests should pin 1 and 10 as accepted, values outside that range or non-numbers as rejected, and a single-run observation's sigma coming out larger by the factor.